Several test sources no longer match the project's formatter configuration. The data rows and assertions in one of these test files run past the column limit, or are broken in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and reviewers have to sift it out of real changes. The goal is to make these test files match the formatter's output exactly, with no change to any test value, row name or assertion, so that a format check reports them as clean.

In this test file, a few statements are written on single long lines or are wrapped in a non-canonical way. The QTest::newRow for "down and right" wraps its expected angle onto a hanging continuation instead of putting all the streamed columns after the row call. The `second` landmark index array is a single line of sixteen integers. The "clamped at the bottom right, 16-bit" row and the QVERIFY2 inside the dot() pixel loop are also single long lines. These lines are probably over the configured column limit, or differ from what the formatter emits. In either case, running the formatter rewrites them, and that is the noise we want to get rid of.

The fix is whitespace only. Each newRow becomes the row name on one line, then a continuation starting with the stream operators. The array splits after its eighth element and the ninth aligns under the first. The QVERIFY2 message argument moves to its own line, aligned with the condition. I will not rename anything, restructure the data tables, or introduce helper lambdas to shorten lines. That would change semantics that reviewers would then have to verify, and the formatter already defines a canonical layout. Adding a formatter-off guard is also the wrong fix, because it hides drift instead of removing it.

The same cleanup needs to happen in the other test sources that drifted. That includes a lambda in a transform test, a data row and a long qPrintable argument in the crop tests, the aligned QVariantList in makeEqualTo, the layout_data rows in the main window tests, and the VOR_CHECK and VOR_MAKE_UNWRITABLE macros in the shared test helper. For the macro bodies, I will accept whatever the formatter produces, even where its indentation looks odd, such as the QSKIP inside the if. Hand-tuning them would only make the next format run flag them again.

No new test is needed, and behaviour must be identical. Every value has to stay exactly as written: the six coordinate floats, 53.130103f, both sixteen-element index arrays and the QRect expectations. A check that matters is that the array still has exactly sixteen entries in the same order after splitting, 362 through 249 on the first line and 263 through 398 on the second. The existing suite should still pass unchanged, and a format check over these files should report no differences.